When a script passes a file name to an API call while running a packaged applet, the name should be able to refer to files linked into the applet, not only to files on disk. Scripts often spell these names with different case or with backslashes, so matching should ignore both. The caller also needs to know whether the name resolved to a linked file. Names that match nothing must come back unchanged. This behaviour should be covered by a test.

The file-name argument reader, GetFileNameArg, has to look at the running applet's linked-file list and turn a matching name into a reference into the applet's data. It also has to report this through its out-parameter. How much of that the reader already does, and how the reference string is built, still needs a look before I lean on it. To test it in the existing VmTest fixture, I build an applet with NewApplet and give it a path. I attach one cxLinkedFile named "gfx/Sky.png" with a made-up offset and length, and install it with SetRunningApplet. I allocate the entry with calloc and the name with strdup, not on the stack, because FreeApplet probably walks and frees the files list. That is also why the file now needs cstdlib.

The test should pin down several things. A name like "GFX\\sky.PNG" resolves: the linked flag becomes 1 and the result starts with ":::chunk". I check only that prefix rather than the whole string, because the rest probably encodes the path and range, and I don't want to freeze that format here. A name that matches nothing, "other.png", leaves the flag at 0 and comes back exactly as given. I reset the flag between the two probes so a stale 1 can't hide a failure. At the end I clear the running applet and free it, so later tests don't see a dangling applet.